A click is supposed to stand out above the tone, but when it falls at the very start of a sound, where the tone is still fading in, it is barely louder than a plain tone. Today a click is only clearly louder when the tone adds to it. I want a click to rise well above tone and noise even when it sounds alone. Tone and noise together should stay clearly lower, and nothing should clip. The sound tests should state these levels so the separation cannot quietly erode again.

The tests in this file encode the old mix. A tone runs at 0.35 of full scale. HeardTest requires that a click's first CLICK_FRAMES peak above 0.6 and that everything else stays under 0.46. SmoothTest bounds the largest sample-to-sample step from a 0.35 tone at HIGH_PITCH_HZ, times √2 for the two channels added. BalanceTest expects the summed level to be 0.35/√2. The StepSoundTest rows carry the same figures, 0.3 to 0.46 for a tone and 0.6 to 1 for a click, as their peak bounds.

The trouble is the click level of 0.5. A click peak above 0.6 is only reached with the tone added on top. At the start of a sound the tone is still fading in, so there the click stands alone at about 0.5. That is scarcely above the 0.45 ceiling of tone plus noise, and the click does not read as a click.

Raising the click alone is not possible. With a 0.35 tone and 0.1 noise, anything much above a 0.55 click pushes the sum past full scale and clips. So the sound code moves the tone down to 0.3 and the click up to 0.6. Noise stays at 0.1, and the three together come to exactly full scale. Tone plus noise then tops out at 0.4, and a lone click at 0.6 clears it by a wide margin. I am keeping the sum at full scale, not below it. Above that, peaks would clip; at the limit they probably land at full scale without wrapping, and the click row's upper bound of 1 still holds.

The tests follow the new levels. In HeardTest the click window must peak above 0.5, a threshold the click meets alone at 0.6 with no help from the tone. Everything after it, and every non-click sound, must stay under 0.41, just above the 0.4 of tone plus noise. SmoothTest's bound becomes 0.3·2π·880/44100·√2, keeping the 1.05 margin. BalanceTest expects 0.3/√2. In StepSoundTest, the tone and noisy rows move their bounds to 0.25 and 0.41, and the click row's lower bound drops to 0.5. The silence row is unchanged. The comments quoting 0.35 and "below 0.45" need the same update.

Other tests depend on the same levels and still need checking, probably the audio output and graph key tests. One of them measures the sweep's middle, where the y-intercept click now sounds plainly. It probably has to sample a quarter of the way along and check the right-over-left ratio there instead. What matters most is that a click's window peaks above 0.5 with the tone faded out, and that tone plus noise never exceed about 0.41.